On a desktop whose decimal separator is a comma (de_DE, say), durations and effort estimates still show as "1.5 hours", and typed figures like "1,5w" are read with the wrong separator. Shown and typed numbers should follow the user's separator, while plan files stay identical on every desktop.

There are two leading-number readers today. Common::LeadingNumber skips blanks, takes an optional sign, digits and one decimal point, and treats the point as '.' unless the caller passes the user's separator. The duration code has its own static LeadingNumber that only knows '.' and parses with QLocale::c(). Both return 0 when no number leads ("off" gives 0, "15 minutes" gives 15). FormatDuration and FormatEffortOf also build their text with a literal point, while FormatUnitFigure already swaps in QLocale().decimalPoint(). So the same figure reads and shows differently depending on which path handles it.

I want one reader, kept beside the formatting code, so I am dropping the Common copy. The Common header will include Format.h so its callers probably still compile, though each call site needs a look to confirm it asks for the separator it means. The shown text of durations and efforts goes through one helper that puts in the user's separator. Numbers in files and settings keep a point and no grouping, and a grouped text like "1,234" should be refused. A locale-walk test should type an offset of one and a half days, an assignment's hours and a task's efficiency on each desktop, check that the dialog, the sentence and the tree show them in the desktop's form and that they read back unchanged, and check that the saved plan's bytes match across desktops.